The sample table can be exported as CSV only in a program-oriented form: point decimals, comma separators, round-trip precision. A user who opens that file in a spreadsheet with a comma-decimal locale gets broken columns, and the Cyrillic text may be misread. Users need an export that opens cleanly in their own spreadsheet. It should use their regional number format and fixed decimals, and it should also record the run's inputs (tilt, latitude, date).

Right now `SamplesAsCsv` builds the table with a point-style format and writes exact columns as `RoundTrip` values, joined by `CsvLine(',')` and encoded as plain UTF-8. That suits programs reading the file back, but not people. With a regional format whose decimal separator is a comma, numbers like 23,5 would collide with the field separator. The usual spreadsheet convention then is to separate fields with semicolons, so I choose the separator from `format.DecimalSeparator()`: ';' for a comma locale, ',' otherwise. Every value goes through `format.Fixed` with the column's decimals, and the round-trip path is not used here. I prepend a UTF-8 byte-order mark so a spreadsheet detects the encoding of the Russian headers. Above the table I add one line with each run's input labels and values side by side, reusing `InputNumber` and `DateText`. I keep it as a separate function and do not change the existing CSV, which must stay machine-readable.

The test should check a few things. The file must start with the BOM, and the line count must be two plus `solar::SamplesPerDay`. It should pin the exact input and header lines for both formats, including the quoting of fields like "Наклон оси, град" when the separator is a comma. It should also cover empty cells for failed samples and fixed-decimal values at noon.